Reading a map from the Karten folder probably decodes its bitmap every time it is asked for. The world map is large, and both the Mercator window and the beam map builder read it, so it gets decoded more than once and held in memory twice. We want a map decoded only once and then handed out again, sharing the same pixels, for as long as its file stays the same. When the bitmap file on disk changes, the next read must pick up the new picture instead of the old one.

MapCatalogue::read takes a folder and a map name and returns an optional Map holding the decoded bitmap and its extent (whole). As far as I can tell it decodes the .bmp anew on every call. BeamMapCache::build calls it for "Welt", and the Mercator window probably does the same when it shows the world map, so the same file is decoded twice and two copies sit in memory. I want read to keep the decoded picture and return it again, relying on QImage's implicit sharing so both callers point at the same pixel buffer.

To decide whether a kept picture is still valid, I key it on the bitmap's path and check its last-modified time and size. Hashing or comparing the contents would mean reading the whole file on every call, which throws away most of the saving. Because of that choice, a file rewritten with exactly the same size and modification time counts as unchanged and the kept picture is returned. The test pins this down explicitly, so the rule the cache follows is clear. Any change in time or size leads to a fresh decode.

The beam map may now be built and saved away from the GUI thread: the TForm10 tests wait with qWaitFor until the position is recorded. So read could be called from more than one thread, and the cache needs a lock. I still need to check who else calls read and whether the .inf side should be cached too. For now I only plan to cache the bitmap.

The test writes Welt.inf and a 40×20 blue bitmap. In three cases it reads twice and expects equal constBits, which shows the pixels are shared and not decoded again. It then saves a new bitmap and sets its modification time with setFileTime. In two cases the time moves forward two seconds, so coarse filesystem time resolution does not matter. In the third case the time is put back and the size matches the previous file. The test then expects the new colour in the first two cases and the old pixel in the third.